The desktop window still assumes X11 for things that depend on the display server. It reads the desktop's dpi from X resources and sets its icon the X11 way, whichever server it runs on. Under Wayland the scale and icon should come from that server instead. The message box is also painted straight into pixels, so its geometry can only be checked by reading pixels back from a picture. Each display server should answer for its own scale, icon and picture. The box's look at every scale should be checkable as plain rectangles and text.

Today `DesktopWindow` builds a canvas with `make_canvas(window_)` and uses it for `buffer_scale`, `sized_by_window`, `prepare` and `show`. The two other desktop questions skip the canvas. The scale comes from `scale_for_dpi(dpi_from_resources(x_resources(window_)))`, and the icon from a free `set_window_icon(window_)`. Both are X11 paths, reached through the headers the window includes for them. On a Wayland session the dpi probably falls back to a default, and the icon call does nothing useful. The canvas layer already knows which server it is talking to, so the split is in the wrong place.

I want one object per server that answers every one of these questions. The canvas becomes a display server, made by `make_display_server`. It gains `dpi()` and `set_icon()` next to the buffer and picture calls it already has. The window then asks `server_->dpi()` and feeds that to `scale_at_dpi`, and calls `server_->set_icon(window_)`. It no longer includes any X11 header. The X11 canvas turns into an `X11Server` implementing the new interface, and reading the Xft dpi moves under the X11 side. The Wayland implementation needs the matching two methods. Its header path changes, so the window's includes follow it, and the dialog headers move as well. Everything else about construction stays as it is: a failure still raises "cannot draw the window", the font is still opened up front, and the window is still centred.

Painting has a second problem. The `show` callback fills each board rectangle with `SDL_FillRect`. It then calls `draw_message_box` with a layout shifted up by `top` through the local `raised` helper, because `show` hands out the picture in bands. The box's colours, borders and text placement live inside that pixel-writing code, so no test can see them without rendering. I'd rather describe the box as data. `box_drawing(layout, box)` returns fills and text runs, and one `draw(part, top, drawing, font)` lays any drawing into a band. Then `raised` and `mapped` both go away, since the band offset is applied in one place for both fills and text.

Keeping the board and box as two separate painters inside the callback would also work. But then the box would stay untestable, and the band offset would still be handled twice. Merging into one `Drawing` keeps the order explicit: board fills first, then the box's fills appended after them so they cover the board. Texts come only from the box, since `board_fills` yields none and the texts start empty, so moving the box's texts in loses nothing. One detail changes quietly: the box layout is now computed only when there is a box. Before, it defaulted to `Buttons::ok` when there was none.

Edge cases need care. The band offset must shift text bands as well as fills, or text would land in the wrong band on tall pictures. The font's glyph blend now relies on every picture having 32-bit pixels instead of checking `BytesPerPixel` itself. So I still need to look that both servers hand `draw` 32-bit surfaces. The early return when the window is not yet shown stays.

The test should pin `box_drawing` for the OK/Cancel loss box at scales 1.0, 1.5 and 2.0, the scales the window tests use. It should check the exact seven fills in order: frame, face, title bar, and a frame and face for each button. The default button's border should be twice as wide, and every edge should sit on a whole pixel. It should also check the four text runs, with title and prompt left-aligned and button labels centred. The dpi and icon tests should move to the server header.